The Graphviz round-trip test exercises only a tiny graph from the clinic-visits example, with a count threshold of 3 and the default window. That says little about how the tools cope with a realistically sized run. If `dot` hangs on a large graph, the test suite hangs with it. The test should cover a more representative example run and must always finish, failing rather than stalling.

Today the test runs the rules tool on the bundled clinic-visits example with `-c 3`, draws the links graph with `-c 3`, and renders both `dot` outputs with a bare `dot -Tsvg` through `/bin/sh`. Mining is getting faster: there is popcount-based support counting, lazily built holder bitsets, and evaluation of rules as masks over the rule's item set. So I want the example exercised with a count of 15 and a window of 60, rather than a toy threshold. I raise the links threshold to 15 as well, so the drawn graph matches the rules that were mined. These settings probably make the graph larger or at least differently shaped. Graphviz layout can be slow or can stall on some inputs, so I wrap each `dot` call in `timeout 120`.

With the timeout, a stall shows up as a non-zero status, which the existing EXPECT_EQ on status 0 reports along with stderr. I don't pick a timeout in the test harness, because the shell wrapper already exists. This assumes `timeout` is on the path wherever `dot` is. The example block still runs only if the file exists. The test still pins down that every stage exits 0 and that `dot` accepts what the tools write.